When the host hands a device a record that the history already holds, the unit controller writes that record to history a second time. Every completion that reaches SaveDeviceHistory enqueues a row. The result is duplicate rows in the SQLite history. The host needs a way to tell the controller to stop writing history rows for a while and then start again. During that time the record must still be published and its alarm thresholds still evaluated, and completions must still be counted. Only the history write should be skipped.

Today UnitController::SaveDeviceHistory has a single check: whether services_.history is non-null. When a writer is present, every completion enqueues a row through enqueue with the device's DataId, the local time text and the raw bytes, and then the completions_ counter is incremented. The controller cannot tell a fresh record from one the host is replaying out of history. So when the host feeds the device a cached record, for example through LoadFromCache, that record goes back into the store as a new row. Publishing and threshold evaluation probably happen on other paths, and those are exactly what the host still wants during a replay.

I could unset services_.history during the replay, or give the host a second controller with no writer. But services_ is a value the controller owns, and replacing it from outside would touch more than the history decision. A narrower fix is a boolean on UnitController that gates only the enqueue. The default is storing, so existing behaviour does not change. I'll make it a std::atomic<bool> next to the atomic completions_ counter, with a set_storing setter. SaveDeviceHistory may run on a different thread from the host code that flips the flag, and an atomic avoids a data race without adding a lock. The counter increment stays outside the gate, because completions() is documented as counting completions and callers rely on that.

One edge case is ordering. The flag is read at the moment SaveDeviceHistory runs. The host has to clear it before handing over the cached record and set it again only after that completion has finished, or a row could slip through. The flag does nothing when there is no writer, since the null check still comes first. I should also check whether any other caller of enqueue bypasses SaveDeviceHistory. If one does, it would need the same gate.

The test needs a real store, so I'll add a fixture. It creates a temporary directory, opens a read-write HistoryStore there, and wraps it in a HistoryWriter. It then builds the controller with a Publisher and ThresholdService and initialises a VelmocairProbe against it. Teardown resets the writer and removes the SQLite file along with its -wal and -shm companions and the directory. To read the result, the fixture stops the writer so queued rows are flushed. It then reopens the store read-only and asks for the newest row for kDataId.

The test turns storing off and loads a record with the high-temperature byte set. It checks that the publisher has a latest record, that the threshold state for kHighTemperatureIndex is true, and that completions() is 1. It then turns storing back on, clears the byte, and loads again. The newest row should have id 1, showing that only the second completion wrote anything. Its record should be kRecordSize bytes with that byte at 0, which proves the stored row is the second load and not the first.